Tests cannot tell when the frame server's decoding-ahead has finished filling the cache around the last requested frame. So there is no reliable check that stepping backwards is served from the cache, including in clips made only of key frames. Also, a request made while no video is open is silently dropped. It should be reported as a failure, the same way a frame past the end is.

Right now the worker loop ends the request handling with `if (n < 0 || !m_source->isOpen()) break;`. A request that arrives with no video open just vanishes. The caller never hears back, even though a frame past the end gets frameFailed. I want to split that check. A negative n still breaks out. A closed source posts frameFailed(n, QString()) and continues, so one rule covers both cases. The header comment should say so.

For the cache, I'm adding an aheadDone flag to the shared counters and guarding it with m_shared->mutex like the other shared state. Every open clears it, and so does every request with n >= 0. schedulePrefetch is where decoding ahead gives up. That happens either when m_prefetchStalled is set or when prefetchTarget() is below zero, so that is where I set the flag. To do this I move m_prefetchStalled out of the early-return condition and into the "nothing left" branch. Posted, pending, closed and index-paused still return without touching the flag. I re-check pending under the lock so that a request arriving in between is not marked done.

The test should step from 80 to 79, wait for aheadDone, then fetch 78 down to 20. It must see no new decodes and exactly 59 cache hits. The backwards test's cacheHits assertion should only apply to clips that have groups of pictures.